Drop-down lists filled from the database, such as banks, family members and operation types, carry only names today. A chosen entry can only be stored as its name. When two records share a name, for example two accounts at the same bank, the user cannot pick the one they mean. Each entry should keep its record's key, and a choice should be stored by that key.

Today SetDataToComboBox runs the family's list statement and keeps only column 0, the display name, as a QStringList. The combo box gets those names and nothing else, so the rest of the code can only match a choice by name. Two rows in t_sys_bank both named 建设银行 become two identical strings, and nothing says which bank_cd each one means. The fix starts at the SQL: the builders for codeList, familyList and bankList also need to select the key column. Then a second reader can return (name, code) pairs in the same order as the name-only list.

I keep SetDataToComboBox as it is for the callers that only need names. I factor the statement lookup, the parameter binding and the DbError prompt into a shared runner, so both readers fail the same way and return an empty list. I add a plain name/code struct with equality so tests can compare lists. On the widget side, filling a combo stores the code as item data, and I need a way to read the current key and select an entry by key. If the key is unknown or empty, selection should clear to index -1. The tests should check that two same-named banks stay two entries, ordered by use, each with its own key. Member and operation lists should carry their keys too.